The names of action properties (mail recipients, the message template, attachments, program, directory, output file, save method, template file) are defined apart from the type that holds an action's parameters. The readers and writers of the agents file, the actions, and the configuration check should all share one definition of these names that sits next to that type, so they cannot drift apart.

An action's parameters are a list of name/value pairs. Names are unique and compared exactly, so every reader has to spell a name exactly as the agents file stores it under Action<j>.prop<k>.name. Today the names come from a separate config/action_properties.h that the engine file includes alongside this header. I will move them into this header in their own action_property namespace, as inline constexpr char arrays. That keeps them header-only, with one definition across translation units and no extra source file. Each gets a comment saying which action uses it, because "message" for the send template and the "attach" prefix behind attach0, attach1 and so on are not obvious. The save-template method value 1 goes in as kSaveTemplateMethod.

Then I drop the old include from the engine file. The old header and any other code that includes it still need a look, probably to delete the header and point those files here. A test should load an agents file that uses these names and check two things: that the send, run, save-attachments and save-data actions and the configuration check find their parameters, and that the file saves back the same lines in the same order.